Today `qdp build` compiles a TOML disk source and packs it, but it does none of the disk-level checking that `qdp check` does. An author only learns about problems such as dangling references or odd timings after building, by running check separately on the output, and those findings point into the packed description instead of into the source. The build should check the disk as check does and report each finding at the source value that causes it. Warnings should not stop the build by default, and an option should turn them into errors for CI use.

Right now RunBuild reads the source, runs CompileSource into a const CompiledDisk, gathers the texture, animation and song assets into the packer, prints the diagnostics, and stops if there are errors. The compile-time diagnostics cover syntax and field problems only. Everything `qdp check` knows about, such as entries the player will look up in the archive and songs it will open, is never looked at during build. The checking logic needs to run against the disk as build is about to produce it, and its findings have to go through the same SourceDiagnostics so they carry file, line and column.

I plan to call a shared CheckCompiledDisk (from DiskChecker.h) instead of reimplementing checks in build or shelling out to check on the finished archive. Shelling out would lose source positions and would only happen after files are written. To keep the checker independent of where bytes come from, I'll hand it a DiskFiles with two callbacks. readEntry answers from the packer's in-memory list. songPath maps a description file name to the real source file we found for it. That way the checker sees exactly what the player will find in the packed archive without anything being written yet. The compiler side probably has to record a SourceMap of description places to TOML positions, and notes per-field positions through NoteFields, so the checker can point at the value. That work belongs to the compiler, not here. The disk is no longer const, presumably so the checker or a later step can move from it.

The packer needs a lookup. Its Claim already normalises names by lowering ASCII and turning backslashes into slashes, so I'll pull that into a static Key and have both Claim and a new Read use it, so lookups match how entries are claimed. Read returns Missing when no item matches. For an item backed by bytes it copies them. For one backed by a file it reads the file and reports Failed if that fails. songPath does its own backslash replacement and matches exactly against the collected song names. If nothing matches, it falls back to the name itself.

Flag names are a separate need. The source names event flags, and check should be able to speak of them later, so build writes a musicdisk.flags entry through a new AddBytes whenever disk.flagNames is non-empty. That goes into the packer before the check runs, so it is part of what gets read. AddBytes goes through Claim like the other entries, so it cannot collide with a user asset of the same name.

The check runs only when compile produced no errors, because checking a half-compiled disk would give noise. Formatting and the early exit on HasErrors stay where they are, so check errors block writing just as compile errors do. For `--werror` I'll parse a flag in ParseBuild and call MakeWarningsErrors before compiling, so compile warnings and check warnings are both promoted. The usage text and help need the new option and a note that the disk is checked.

Tests should pin several things. A normal build now lists musicdisk.flags last among the archive entries. A warning-only disk builds and exits zero, but fails with `--werror` and writes nothing. A check error points at the right line and column of the TOML. I'll also compare results against `qdp check` on a bare description for cases build refuses to pack, and on edited archives.